Single sign-on treats a domain as having no KDC unless the local Kerberos configuration lists one. Domains whose KDCs are published only through DNS SRV records are therefore missed. The domain check should also accept KDCs that DNS announces for the domain.

Right now domainHasKdc only asks provider.configuredKdcs(domain) and returns whether that list is non-empty. On machines that rely on DNS to locate KDCs, nothing is configured, so the check fails even though Kerberos itself would find the servers. I keep the configured list as the first answer and fall back to a lookup of the "_kerberos._udp." SRV name for the domain through the existing SrvResolver. The domain counts as having a KDC if any hosts come back. A resolver failure throws tavro::Exception. I catch it, log the message at debug level, and answer false, so a broken or unreachable DNS just means "no KDC" rather than a failed authorization.

Tests that reach this path with an unconfigured domain now query DNS. The SsoAuthorization profile test needs to point the resolver at a loopback port where nothing answers, via TAVRO_TEST_DNS_SERVER. That keeps the result deterministic and exercises the caught-exception branch. The test should restore the variable afterward.